The codec benchmark's PNG write row is not a fair comparison. Our side goes through the program's full save, which waits for the disk, while OpenCV's side only calls imwrite, so the row mostly measures fsync and not the encoder. The TIFF write row already avoids this. I want both codec write rows to compare encoders alone. The cost of a real save, with its flushes, should get its own row against an equally flushed imwrite. The PNG rows should also say which libraries they compare (libspng against libpng), so readers can interpret the numbers.

Today the "Write PNG grey 16MP" pair runs OursWrite on our side, and that calls SavePictureFile. The program's save writes beside the target, flushes it to the disk, and puts it in place. The peer side, PeerWrite, just loops over cv::imwrite. So one side waits on the storage device and the other doesn't, and any gap between them says little about the PNG encoders. The TIFF pair doesn't have this problem because it already uses OursWriteNoSync, which fopens a file and encodes straight into it.

The simplest fix for the codec row is to switch the PNG pair to OursWriteNoSync as well, so both write rows measure encoding plus an unflushed write. That alone would hide the real save's cost, and that cost is worth knowing. So I'm keeping the SavePictureFile loop and renaming it OursSave, because "write" no longer describes what it does. It gets a new pair, "Save PNG 16MP + fsync". For that pair to be fair, the peer must do the same durable work: imwrite, then fsync the file and then its folder, as our save presumably does when it puts the file in place. Rather than write a second peer function, I'll give PeerWrite a flush flag. The two codec rows pass false and the save row passes true. The folder is taken as everything in the temp path before the last '/', which assumes the temp path always contains a directory component. I should confirm that against how the temp paths are built. The peer still has no rename step, so the save row isn't perfectly symmetric. The comment at the top should say plainly that the save row flushes and the codec rows don't.

Naming the libraries is cheap and removes a common misreading. I'll append "spng/png" to both PNG row names and add a line to the header comment saying ours is libspng and OpenCV's is libpng. The TIFF and JPEG rows stay as they are.

Two pieces of housekeeping come along with this. The file builds its temporary paths with BenchTempPath. I'm switching to a local TempPath that prefixes every name with "codec-" through BenchFile, so this benchmark's fixtures and outputs can't collide with other benchmark files that share the same scratch area. I still need to check that BenchFile resolves to the same kind of location BenchTempPath did. The registration lambda also repeats the millisecond unit and real-time settings that a shared AddPair helper probably already applies. Routing through it keeps this file's rows formatted like the rest. The local pair lambda can stay as a thin wrapper so the call sites don't change.

The flush needs open, fsync and close, so the file will include <fcntl.h> and <unistd.h>. That ties the benchmark to POSIX, which I think is fine for where it runs, but it's worth keeping in mind. The save and flushed peer rows write to "saved.png" and "saved-peer.png", which are distinct from the codec rows' "out.png" and "out-peer.png". That way no row reads or overwrites another row's output mid-run.

There's no unit test here, but a run should confirm a few things. There should be seven pairs, with the PNG rows carrying the library suffix. Every row should finish without SkipWithError. The flushed save row should be clearly slower than the PNG write row on both sides. If the ours and peer numbers in "Write PNG" now land close together while the save row carries the extra flush time, that shows the earlier gap came from the disk and not the encoder. After a run, the prefixed files should also be in the scratch location.